Starting any device operation (read, trigger, set frequency, export, import, select, write waveforms) first pulls the host's controls back into the waveform definition. In the console tool this has no real controls: it pushes the definition through the main dialog's conversion, so angles are rounded to whole degrees before anything is sent or saved. Values from the command line or a file are quietly changed. Operations should work on the definition exactly as it stands. Starting one should not rewrite it, and console runs should keep full precision.

Today seven entry points in COperationSequencer call m_host.StoreMembers() before their real work: StartUpRead, StartTrigger, StartSetFrequency, StartExport and StartImport do it after the IsBusy/PrepareStart check, and BeginSelect and BeginWriteWaveforms do it first thing. The dialog host maps this to StoreControls(). The console host maps it to ReadBackThroughControls(m_def), described as "the values the main dialog's controls would leave: angles in whole degrees". That makes the console session quietly round its own definition. The interface comment also admits that an unreadable field makes the host prompt "Enter a number." while the operation carries on anyway. So starting an operation has a hidden side effect on the data it is about to use.

I want the sequencer to treat m_def as the single source of truth and drop the call everywhere. Adapting only the console host, for example by making its StoreMembers a no-op, would leave an interface method whose one real job is a GUI concern. So I remove StoreMembers from CSequencerHost and from both hosts. In the console host this also frees the WaveformDefinition reference, so CConsoleHost takes only the command string, and CDeviceSession constructs it without m_def. The dialog then has to keep m_def current on its own, probably when fields are edited or before it asks the sequencer to start. That path still needs a look, or GUI edits could be lost. StartSetFrequency keeps calling RecomputeWaveforms before its frequency check.

Tests should pin down that a console run with a fractional angle sends or exports that angle unrounded. They should also check that m_def is unchanged after any Start*/Begin* call, including calls refused for having no preset area or for register problems.